The run options ask for decompression threads, but the data set never makes any, so every alignment and VCF file is still decompressed on one thread. Reading should use the requested threads and give the same results. Messages raised during a sample's scan should name the file being read.

Today `threadPool()` in data_set always returns nullptr. Its comment says "null with one thread", yet no pool is ever built, so every htslib file is decompressed on a single thread whatever the options ask. I want the data set to own one pool for its whole life and hand out the raw pointer. I'll use a unique_ptr whose deleter calls `hts_tpool_destroy`, declared in hts_handles.h. That replaces the bare forward declaration of hts_tpool here. The VCF reader and openBam should both take the pool through one shared `useThreadPool` helper, which does nothing when given null. That keeps the single-thread case exactly as it is now. The pool sits after `options`, so the constructor can create it from the thread count, and leave it null for one thread. Files opened during a scan must be closed before the pool is destroyed. I still need to check that they are.

A file with no end-of-file marker is the edge case. With a pool, htslib cuts it at a block boundary, so how much gets read varies. Such a file has to be read without the pool and then reported, and the scan state gains the file's name so that report can name it. Tests should check that counts and output are the same with one thread and with several, including for a truncated BAM.